Every device document type currently opens in the same generic base view, so no device gets a view suited to it. Each registered device type should open in its own tabbed view, so users see the layout meant for that device.

Right now RegisterDocTemplates loops over the device types. For each one it sets typeDev, the doc string and a createDocument lambda that captures typeDev. The createView lambda captures nothing and always builds a plain CDKSRZKViewBase. The document side already depends on the device type, but the view side ignores it. I want view creation to branch on the type the same way, so I'll capture typeDev in the view lambda too and hand it to a factory in the tab views header, mirroring CreateDeviceDocument. That keeps the per-type switch out of the registration code.

I need to check that CreateTabView covers every typeDev the loop registers, and decide what it returns for an unknown type. Falling back to the base view seems sensible, and null may not be handled by callers, which still needs a look. The include changes from the base view header to the tab views one. A test should open each device type and confirm that the view created is the tab view expected for that type.